The player's main window class is still tied to Qt in its public face. Its constructor takes a QStringList and a QString, its event handlers take QObject*, its scene paths are QStrings, and it saves the window state as Qt::WindowStates. It also overrides Qt's drag-and-drop events directly. So anything that builds or drives the form has to speak Qt, even though the rest of the toolkit has its own strings, objects and window state. The form should be expressed only in the toolkit's own types. It should keep its behaviour, including opening a file dropped on the window.

Right now TForm1 derives from TForm but carries Q_OBJECT. It takes its command-line arguments as a QStringList and the --open scene as a QString. Every handler the window definition binds, from FormCreate through TrackBar1Change, has a QObject* Sender. OpenScene, ReadFrames, SceneFile, FSceneFile and FPendingScene all use QString. The saved window state for leaving full screen is a Qt::WindowStates. Dropping a file works through protected overrides of dragEnterEvent and dropEvent, so the form reaches straight into QWidget. The toolkit already has String, TObject and a TForm abstraction, so Qt is leaking through a layer that should hide it.

I'll change the header to the toolkit's vocabulary. Arguments become std::vector<String>, and every path becomes String. Handlers take TObject*, which also means the guarded lambda in CreateDefinition changes its member-pointer type to match. The saved state becomes TWindowState, starting at TWindowState::Normal. Q_OBJECT and the QStringList include go. I considered keeping the drag overrides and only converting their payload, but that still needs TForm1 to be a QWidget underneath. Instead, a private FormDropFiles taking a vector of Strings, bound during CreateDefinition like the other events, keeps the open-on-drop behaviour without any Qt event types. It should feed the same open-request path that the file dialog uses.

Edge cases to keep in mind. The constructor filters out empty arguments, because an empty quoted argument never reached the old program. With a vector this becomes an erase of std::remove on String(), not removeAll. The error strings in MsPerFrame lose QStringLiteral but must keep the exact German text. DefinitionFont now returns a TFont that carries a colour, so each caller passes one; the form itself uses clBlack. The background is set with SetColor(clBlack) instead of a palette, and the caption with SetCaption. Drops that arrive while a decode runs should still go through FPendingScene and FHasPendingScene, so that no decode ever starts inside another. That queueing logic itself doesn't change.

Callers must follow. The benchmark and the tests build the form with a vector of Strings. They convert their QString paths with toStdString, and they reach the underlying widget through a peer accessor (QtWidget) when they need show() or windowHandle(). The tests get a small S() helper that turns QString and QStringList into Strings. Rendering checks move to a toolkit pixel grab instead of QWidget::grab. The message and error hooks on TApplication take const String&. The main program that builds TForm1 from argv probably needs the same conversion, and I still need to check it.

Tests should pin a few things down. Empty arguments are still dropped, and --open still runs after every scene argument. OpenScene with a String path loads frames and shows them, which the frame-matching Shown() check confirms. Leaving full screen restores the saved bounds and state. A dropped file leads to an open request, just as the old dropEvent did.